Opening a disc image only works today when the file is a plain image of 2048-byte sectors starting at byte 0, such as an .iso or .img. Many Akai CD-ROM dumps instead come as raw 2352-byte-sector images or as a .cue sheet that names a separate data file, and these cannot be read. The image source should accept all three forms transparently. It should report a clear open error when a cue sheet names no usable data track or its data file is missing.

At present ImageFileSource holds a raw file descriptor (fd_) and a stored sizeBytes_. It reads sectors with pread at lba*2048 and closes the descriptor in its own destructor. That assumes 2048-byte user data from offset zero, so raw 2352-byte dumps come back with sync and header bytes mixed into the data, and a cue sheet is read as if it were sector data. I want to stop doing the format work here and hold a discimage::DiscImageFile from platform/discimage. That class knows how to find 2352-byte sectors by their sync pattern and how to follow a cue sheet to its data file. A static Open helper builds it in the initializer list and turns its failures into ImageOpenError, so the constructor still throws the same exception type.

Because the member owns the file, I drop the explicit destructor. Copying stays deleted. sizeBytes() now returns the data bytes, 2048 per sector, and not the file's size on disk; for raw images that is a real difference, and I'll note it in a comment. The header comment and the ImageOpenError comment need to mention cue sheets. ReadSectors keeps its kReadErrorStatus behaviour but should read through file_; the .cpp still needs a look for that. Tests should cover plain, raw-2352 and cue-backed images returning identical sectors and the same sizeBytes(). They should also check that a cue sheet with a missing data file, or with no data track, throws ImageOpenError.